The host simulator's talk mode goes silent whenever the tool's serial line rate differs from the host's. A real device would keep talking, and a UART at the wrong rate would receive garbage. We cannot test how the tool copes with wrong-rate noise. Add an opt-in mode in which status lines due at a mismatched rate arrive as the noise such a receiver would get. The noise must be reproducible from a user-given seed, so failures can be replayed.

Right now Talk asks HoldMs, and HoldMs returns kRecheckMs while transport_->ChecksRate() is true and LineRate() differs from host_->Rate(). At a mismatched rate the host never speaks. I keep that as the default. I give HoldMs an atAnyRate flag so that Talk skips only the rate check when a seed is configured. The peer-present, input-waiting and backlog checks still apply, and so does the quiet period. I store the seed as an optional in ConsoleOptions, since "no seed" means keep quiet. Talk then chooses between sending the real line and sending Noise(bytes.size(), lineRate), and it logs a distinct noise event that carries both rates and a hex preview.

The noise length scales the line's size by lineRate over the host rate. It is clamped to at least one byte and at most kMaxNoisePerLineByte times the line, and I guard against a zero host rate. For bytes I use SplitMix64, seeding each burst from the seed and a running burst counter (noiseBursts_). That way the n-th burst of a seed is fixed no matter how long earlier bursts were. Main needs a --noise option that requires --talk. The test should pin down several things:
- the same seed gives the same data, and a different seed gives different data;
- at 115200 against 9600 the noise is three times the line;
- at 300 it is one byte;
- back at 9600 the lines are plain again.